When mirrorgen can't write its outputs because another process is holding the output folder's lock, the error only says "Couldn't write output file 'X'". The user can't tell a busy folder from a disk or permission failure. The message should say why the write failed, so the user knows to wait or find the other writer.

mirrorgen_execute commits every output at once with km_file_replace_commit_all. On failure it reports the failed output by index. If an old output was left under a kept name, it also names that kept file. Otherwise it gives the bare "Couldn't write output file" message. The replace library now takes the folder lock without blocking: lock_folder polls with LOCK_NB and gives up after a bounded wait. So "another set holds this folder" is now a real failure, and the user needs to hear about it. I'll pass a std::string out-parameter to km_file_replace_commit_all. The library probably fills it with a description of the busy folder (it now has path_of_folder and print helpers). I'll include that text after a colon.

The order of cases matters. A moved old file is still the most important thing to say, because the user has to recover it. So that branch stays first, then busy, then the plain message. I'm turning the ternary into if/else because it won't stay readable with three cases. I still need to check the library's declaration and every caller, so the new parameter is wired through. A test should make a folder lock stay taken (the wrapped nanosleep can make the pauses fast) and check that the error names the output and carries the busy text.